The line reader's file reads land at arbitrary buffer offsets. They start wherever the leftover unfinished line happens to end, so the system can't copy into whole pages. Reads should start on a page boundary so bulk reading is faster. Splitting must stay correct, including for lines longer than a page.

Right now ReadMore moves the unreturned bytes [m_begin, m_end) to offset 0 of m_buffer, then reads the next chunk at m_end. That offset is the pending length, so it is rarely page-aligned. The buffer itself comes from a plain new char[], so even offset 0 has no alignment guarantee. I'll keep a separate owning m_storage, over-allocated by kPage - 1 bytes, and point m_buffer at the first page boundary inside it. Instead of moving pending bytes to 0, I'll place them so they end on a page boundary, at front = RoundUpToPage(pending) - pending. Then m_end, where the read starts, is aligned. m_searched shifts by the same amount.

The capacity check has to count the rounded-up pending size. Grow must run before the move, and it probably needs to use the aligned allocation and rebuild m_buffer too. The initial capacity gains a page. Close resets both m_storage and m_buffer. A test should pin down a line longer than one page, so the pending rounding spans two pages.